The value-file naming and framing rules (how a setting's name becomes a file name and how its text is framed so damage shows) are tied to the POSIX file code. The run journal also has to rebuild names from file names, so it carries its own copy of the reverse mapping. The format should be stated once, outside the platform layer, with the reverse mapping next to the forward one and tested there.

Today this header declares ValueFileName, EncodeValueFile, DecodeValueFile and DecodeAppendedValueFile in pelorin::posix. The source file defines them alongside the FNV-1a Checksum, Hex, the kMagic header text "pelorin-value 1 " and TakeFrame. None of those helpers touch the file system. The run journal store needs the inverse of ValueFileName, so it has a private RunOfFileName with its own HexDigit. That function accepts a file name only if re-encoding the decoded name gives the same file name back. I will move all of the format code into core/storage/value_file_format.h in namespace pelorin, with a ValueNameOfFile beside ValueFileName, and include that header here. This file then keeps only the I/O work: safe reading, the atomic replace, and appending. I am choosing this over leaving the journal's copy in place because two encoders and decoders can drift apart.

The existing tests move with the code and lose the posix namespace. New tests pin down that every name round-trips, including the empty name, a name containing "%", NUL and UTF-8 bytes. They also pin down that ".tmp-12-0", lowercase or unneeded escapes such as "%61" or "%2e", truncated escapes and "%%" all give nothing. Appended reads should stop at the first piece that is cut short or altered. The journal's call site switches to ValueNameOfFile. The build files probably need updating too.